The operation tests run against a hand-scripted fake link that records call kinds and hands back queued statuses, so they never exercise the real link or the real writer protocol. The serial blank-check test should run the real session link against an emulated writer. It should then check the command bytes that actually go out and set chip contents through that writer.

Today the serial blank-check test drives CheckSerialBlank through the FakeLink in the ops test header. It asserts on link.Kinds() returning "read read read read". To make the chip report a non-blank word it clears link.sent and pokes link.chipWords[2] = 0x8000. That only proves the operation calls ReadWord in some order. It says nothing about the frames the real link sends. The shared fixture is being rebuilt so the session's real link talks to the emulator's writer model through a model port, so the FakeLink members go away.

I follow the pattern the other suites use. Instead of link kinds, I assert the command codes the writer received, which for a word read is 52, via writer.Commands(). The chip word is set through the writer's own command interface with writer.Do("word 2 8000"). The earlier traffic is cleared with fx.Forget(), not by touching the link. The assertions to keep are these: four reads when the chip is blank, then a file-not-blank box when a file word's low byte is set. Once word 2 is non-blank, the check should stop after two reads and show kSerialChipNotBlank.